The only way to read a file today is to load the whole of it into memory, up to a byte limit, at once. Large files need to be read start to end in bounded pieces, so memory use stays fixed whatever the file's size. Failures should name the file.

Today this header offers only vxReadWholeFile, which refuses anything but a regular file and anything over `limit` bytes, and hands back everything in one buffer. A caller that wants to hash, copy or stream a large file has to raise the limit and hold the whole file in memory. I'll declare a companion that takes a piece size and a std::function callback for each piece, which means including <functional>. The result is a bool with an error string, not another status-carrying struct, because a caller only needs "done", "failed, here is why" or "you stopped me". When the callback answers false, the error is left empty so the caller keeps its own wording.

The implementation should check the path the same way vxReadWholeFile does and refuse a folder or non-regular file before opening it. It also needs to check the open descriptor again, retry reads interrupted by EINTR, and clamp a piece of 0 up to 1. A test should show that the joined pieces equal the file for piece sizes 1, 7, 1000 and 4096, and that no piece is larger than `piece`. It should also show that a taker returning false on its third call gets exactly three calls and an empty error, and that a missing file and a folder each fail with a message naming them.